The constructor of frmAgenda has a loop that assigns controls to the first Frame1 page. Its wrapping does not match the project's formatter style, and other forms are being reformatted to that style. The loop should be re-wrapped so the file passes a format check cleanly, with no change in behavior.

In the frmAgenda constructor, a range-for walks an std::initializer_list of ui::VisualControl pointers: the lblLabels entries, Combo1, Label2, FrameLocalizar, Compromisso and the command buttons. It calls SetContainer(&Frame1[0]) on each one. The logic is fine. The problem is layout. The list is broken after the colon, and the braces are split across three continuation lines. That is not how the formatter lays it out. The formatter probably keeps the std::initializer_list type and opening brace on the for line, then places the elements on two indented continuation lines before the closing brace and body. The sibling forms frmTelamens and frmTelaTera are being re-wrapped in the same pass, and their loop headers come out in whatever shape fits the column limit.

I will leave the elements and their order exactly as they are, so the same eleven controls get the same container. I will only change the whitespace and line breaks. I will not restructure the loop or hand-tune the wrapping, because the goal is to match the formatter's own output. Nothing new needs a test. An existing build or format check should show the file is formatted cleanly, and the frame membership should stay the same.